The electronic stopping of heavy ions is always computed as a proton's stopping times the square of the ion's effective charge. For fast, nearly bare ions this is wrong. Bloch's correction is evaluated for a proton, yet a bare ion of charge Z1 needs Bloch's correction for its own charge. So fast light ions come out too high, and agreement with the reference tables is looser than it should be. The stopping should switch smoothly to the proper bare-ion theory where the ion is fast enough to have lost its electrons. It must keep the effective-charge scaling where the ion still carries electrons. There must be no steps or kinks in between. Reports should name the new formulation.

Right now `stopping_power` computes `proton_stopping(p.Z, t_per_u)` per element. It sums those by Bragg additivity and multiplies by `zeta^2 Z1^2`. Inside `proton_stopping`, Bloch's term is `bloch(1/(kAlphaInv*sqrt(beta2)))`, which is the proton's y. For an ion that is essentially bare, Bloch's correction scales with y = Z1 v0/v, not v0/v. Scaling the proton's stopping number by Z1^2 therefore overstates stopping for fast ions by the missing part of -y^2 Σ 1/(n(n^2+y^2)). The empirical effective charge is near 1 there, so it cannot absorb this.

My approach is to generalise `proton_stopping` into `bare_stopping(z, t_per_u, z1)`, which passes z1 into Bloch's term and still returns the stopping divided by z1^2. With z1 = 1 it is the old proton stopping. The Lindhard-Scharff low-velocity fallback is a proton formula, so when the bare-ion Bethe term goes non-positive for z1 > 1 I return 0 rather than a meaningless proton value. The caller then has to make sure such a bare result never gets weight.

The regime choice uses Bloch's parameter of the bare ion. At y ≤ 1 the ion is treated as bare, at y ≥ 2 the effective-charge scaling takes over, and a cubic smoothstep blends the two between them. I keep the bounds in a small constant pair, as global model choices alongside `kShellKinetic`. A hard switch would put a step into the stopping and into energy-loss integrals, which is why I blend. A second guard is needed too. Bloch's correction is the first term of an expansion, so where `sb/sp` drops below 0.8 the bare formula is leaving its range. I fade it out with another smoothstep and give it zero weight by 0.5. This also covers the `sb = 0` case. I only compute `sb` when the regime weight is positive and `sp > 0`. The per-element blend is `(1-w) zeta^2 sp + w sb`, and the overall factor becomes `Z1^2` instead of `zeta^2 Z1^2`. A helper `velocity_ratio_inverse` gives v0/v from t_per_u using the same gamma and beta as `bare_stopping`.

I also tidy a misplaced comment above `nuclear_stopping_per_atom`. The table-building loop currently sits in the stopping command, with its own `StoppingRow`. I'm moving it into this module as `stopping_table` plus `default_stopping_mev_per_u` (2 to 10 MeV/u), with the struct declared in the header, so other callers can reuse it. It rejects non-positive or non-finite energies with an InputError, gives NaN for keV/µm without a density, and fills the passage only for a layer with thickness. `stopping_model_name` and `stopping_references` need updating to describe the two regimes, and I add Sigmund and Schinner for the Bloch-with-ion-charge point. The header comment and docs/model.md should follow.

Edge cases: heavy ions at low energy have y well above 2, so the regime weight is zero and nothing changes there. Protons have Z1 = 1, so `sb` equals `sp` and the blend is harmless. With Bragg additivity the per-element Bloch guard can differ between elements of a compound, which is acceptable because each part blends smoothly.

Tests should pin down three things. The reference-table agreement should tighten: per-row bounds tighter than the current 10 %, and a mean tighter than 5 %. Polyethylene, where hydrogen's share disagrees with SRIM, probably needs a looser bound. Smoothness across the transition needs its own check. For ions from Ne to U in C, Au and PuO2, stepping by 0.5 % in energy, the logarithmic step should stay small and change little between steps. Finally, a fast light ion such as neon at 20 MeV/u in carbon should be checked against Z1^2 times the proton stopping, reduced by exactly Bloch's term difference.